The finish-conversion dialog's info label is sized for two lines only. When several failure lines appear, or a wrapped merge-failure message is longer than the space, the text gets clipped. Fonts from the form also need to fit the platform, as the other dialogs do. A longer report should stay fully readable and must never overlap the buttons below it.

Today setFailures joins its lines with newlines into m_infoLabel. setMergeFailed turns on word wrap and sets a single sentence. Neither touches the label's geometry, so the form's fixed box clips anything past two lines. I want a small helper that both setters call after setting text. It asks heightForWidth at the current width and grows the label only when the text needs more room. The growth is centred on the label's old centre, so the layout stays balanced. The height is capped so the bottom stays a few pixels above m_okButton. The top is clamped between 4 and the limit minus the height. If the text already fits, the geometry stays as it is.

I prefer this to rebuilding the form around a layout because the skinned dialog uses absolute positions. Elsewhere I'm adding the shared fitFormFonts call right after setupUi, and this dialog should get it too. It must run before any measuring, so heightForWidth sees the final font. One edge case: heightForWidth still measures a text label when wrap is off. That gives the full height of the lines, so the helper grows the box when they need more room. With several newline-separated lines and wrap off, growth therefore still happens, and whether setFailures enables wrap still needs a look. The helper also needs a declaration in the header. A test should check that a long report grows the label and ends above the OK button, and that a short one leaves the geometry unchanged.